When a file's TV numbering is damaged and the user declines the repair offered on opening, they can still delete TV channels. Nothing yet pins down what such a delete does to an order holding an entry 0 or a repeated number. It should remove exactly the chosen channel, renumber the rest, keep the remaining damage where it was, leave the radio order alone, add no break, and leave the image with no problem beyond the damaged TV order it already had. Without a check, a damaged order could silently get worse on every edit.

Opening a database whose TV order is damaged offers a repair, and the user may refuse it. The delete command then runs over an order that breaks the usual rules. In the database these rows start from, "E" (TV 5) is missing, and its slot holds either an entry 0 or a repeat of another number. The existing delete tests in this file cover clean orders, renumbering, favourites and summed type errors. None of them starts from an unrepaired order, so nothing pins what happens to the odd entries or to the channel they hide.

I want a data-driven test rather than several near-copies. The columns are the damaged tvOrder, which satellite entry to choose in cbTvSelectSat, which row of lvTvCh to delete, the order I expect afterwards, and the rows left in the list as "#" plus name. Numbers is a std::vector<std::uint16_t>, so it needs Q_DECLARE_METATYPE to serve as a QTest column. The dialog answers are false and then true: decline the repair on open, then confirm deleting a favourite.

The three rows cover the cases I care about. In the first, under satellite entry 1 at row 4, the deleted channel is the one an entry 0 hides. The order {3,1,0,2,4} must become {3,1,2,4} with the 0 gone, and the list must show 1 A to 4 D. The second row does the same when the hiding entry is a repeat, {3,1,1,2,4}, and expects the same result. The third row deletes row 0 under satellite entry 0, a channel next to the entry 0, not the hidden one. Here the 0 must survive in place while the numbers above the removed channel shift down, giving {1,0,2,3}. That entry then shows as a numbered row with an empty name, "2 ". This matters because "fixing" the damage as a side effect of a delete would be a repair the user turned down.

In every case tvCount() must drop to 4, and the radio order must still read R2, R3, R1. Checking the radio order catches a delete that bleeds across the TV/radio boundary or inserts a break. I also run k510::checkImage over the written image. Every problem it reports must mention "порядок ТВ", so the only thing wrong afterwards is the TV order damage the user chose to keep. That needs model/ImageCheck.h in this file. I read the rows straight from the ReportList, since the list is what the user sees, and an order that looks right in the database can still be shown wrongly.

If any row fails, the fix belongs in the delete command's handling of order entries. It has to pick the channel by the list row rather than assume the order is a clean permutation, drop only the entry for the deleted channel, and leave zeros where they are. I probably also need to look at how the list numbers a row for an entry 0, since the test expects that row to keep its position number.